The list container's constructors repeat themselves. The copy constructor and the initializer-list constructor each reserve, copy and set the size in the same three steps. The move constructor moves each member across and then resets each one by hand. I want this written once, so that a future change to the storage cannot leave one constructor out of step with the others. Behaviour must not change.

Today `PoolList(const PoolList &)` and `PoolList(std::initializer_list<T>)` differ only in where their elements come from. Both call `reserve`, then `std::uninitialized_copy` into `m_data`, then set `m_size`. I will pull that into one private helper that takes a `[first, last)` range of `const T *`. That needs `other.begin()` to yield a plain pointer, which I should confirm, since `initializer_list` already does. The helper works out the count from `last - first` for both `reserve(Index(...))` and the `std::uint32_t` size. An empty source then becomes `reserve(0)` with nothing copied, so it is worth checking that `reserve(0)` allocates nothing.

The move constructor now exchanges `m_data` and `m_size` and zeroes `m_capacity` and `m_pooled` by hand. I can write it as `swap(other)` on a freshly made, empty object. That is only correct if every member has a default initializer that gives the same empty state, including `m_pooled == 0`. It also needs the existing `swap` to be noexcept, because the constructor stays noexcept. I need to check both.

A test should pin down three things. Copies and initializer-list builds keep the size and the elements, including the empty case. A moved-from list reports size zero and capacity zero, and can still be reused or destroyed.